Offline renders of a MIDI file ignore the song's tempo. The processor gets no play position or tempo while a render runs, so an instrument whose tick can follow the host's tempo falls back to its fixed clock in a file render. Renders should carry the MIDI file's tempo changes to the processor block by block, the way a host would.

Today OfflineRenderer drives the processor in blocks of the cycled sizes. It splits a block where a parameter change or a controller or wheel message falls, but it never gives the processor a play head. The processor's hostTempo reads bpm from getPlayHead, so in a render it finds none and the tick stays at 50 Hz even with Tick Rate at Host Tempo. The song reader is getting a TempoMap of sample positions and BPM, so I give the renderer a setTempoMap setter and a member to hold it. When a map is set, stream installs a play head that reports each block's position and tempo, and it ends a block where the tempo changes, just as it does for automation. That way each block has a single tempo.

Without a map, which is the default, the renderer leaves the processor's play head as it is, so callers that never set a map keep their old behaviour. renderToFile can no longer hold the renderer as const, because it now calls setTempoMap. Tests should check that a block ends on the tempo change, that getBpm matches the map on each side of the change, that the reported positions are correct, and that the processor's own play head is left untouched when no map is given.